Kernel dispatch maps each kernel path to its entry points through two parallel switch statements: one gives the single-job function, the other the multi-job function. Adding a build, or fixing an entry, means editing both and keeping them in step, and nothing stops them from drifting apart. I want one place that says, for each path, which single-job and multi-job functions belong together. The selected single-job and multi-job kernels must still always come from the same build, and what callers see must not change.

Right now `functionOf` and `jobsFunctionOf` both switch over `KernelPath` and fall back separately for `Reference`. One falls back to `pelmar_process`, the other to `referenceJobs`, which loops over the jobs and calls `pelmar_process` on each. `selectedKernel` and `selectedJobsKernel` each call their own mapper with `selectedKernelPath()`. That works, but the pairing of Baseline with `pelmar_process_baseline` and `pelmar_process_baseline_jobs`, and likewise for Avx2 and Avx512, lives in two switches. Adding a path means touching both.

I'll put the two entry points into a small struct, `KernelBuild`, with fields `one` and `together`, and have a single `buildOf(path)` return both. Each case then names its pair on one line, and the fallback after the switch returns `pelmar_process` with `referenceJobs`. The two public accessors just pick a field.

I considered a lookup table indexed by the path value. I'm keeping the switch instead, because the compiler can warn about a `KernelPath` value the switch doesn't handle, and a table indexed by the path can't do that. `Reference` still breaks out to the shared fallback, as it does today.

Nothing outside this namespace should change, since the public signatures stay the same. Other callers of the two old helpers would break, so I should grep for them, though they're in an anonymous namespace. A test should check that for every `KernelPath` the single-job and multi-job kernels from the same selection come from the same build. For `Reference`, calling the jobs kernel should match calling `pelmar_process` on each job in turn.